The main window's drawing tool bar does nothing today. Its shape buttons, freehand, polygon and fill buttons, shape list, width box and colour swatches are built, but clicking them never picks a tool. Users need these controls to choose how they draw on a layout.

Right now MDIForm1 only builds the tool bar widgets in buildToolBar. Nothing wires them to behaviour. On the canvas side, LayoutCanvas::toolFor knows only "TileSet", so any other tool kind gives no tool. I want a handler per control that sets app().toolKind and the status mode, with the connections made in a separate connectToolBar called after buildMenus. This keeps layout and wiring apart, as the menus already do through addItem. The shape buttons all go through one chooseShape helper. It sets the combo index, and that change updates shapeType through ObjectCombo_Change. The "Draw Mode" text belongs only to activated, so a button keeps its own status text. toolFor then has to map "Draw", "Pencil", "Beizer" and "Geo" to the new tools, keeping the existing key spelling "Beizer".

The two swatches share a swatchClicked helper with a flag for line or fill colour. The last picked colour is stored in m_lastColor, starting at black, so the picker opens on it. There are edge cases. With no layout child active, the polygon button passes a null canvas, so armPolygon must handle that. The freehand flag must flip between the open and closed variants. Tests should check that each button sets the right toolKind and status text, and that a button sets shapeType without overwriting its status.